When an undo snapshot is written over an existing snapshot of the same number, the old file is opened and rewritten in place. Truncating and rewriting a file this way is costly on ext4: the data is flushed to disk on close and the old blocks are released at once, with the disk told. This costs more than writing the snapshot itself. Writing a snapshot should instead replace the old picture and its tag file with fresh files. A symbolic link at that name should be replaced, not followed, and no stale bytes should remain.

Today undo_write_snapshot opens the target path with fopen in "wb" mode. If a file already sits there, this truncates it and writes into the same inode. write_tags does the same with al_save_config_file on the ".ini" beside the picture. On ext4, a file truncated and rewritten like this is forced out to disk when it closes, and its old blocks are freed immediately with a discard. That is the slowdown. Most snapshots are short-lived, so a brand-new file is better: it can sit in the page cache and often be deleted before writeback ever happens.

The simplest fix is to unlink the path right before opening it, in both places. I considered writing to a temporary name and renaming it over the old file. That is heavier, and ext4 treats replace-by-rename specially too, so it may trigger the same flush. Unlinking keeps fopen and al_save_config_file as they are. unlink's result can be ignored, because a missing file is the normal case and any real problem shows up when fopen fails. One side effect is that a symlink at the path is removed rather than followed, so the target it pointed to stays untouched. That seems right for files the program owns.

The test should write 100000 bytes of junk to both undo_000.png and undo_000.ini, take a snapshot, and check two things. The picture should read back exactly, and the tag file should now be small, which shows the old tags were truly replaced. Then it should swap the picture for a symlink to another file, snapshot again, and check with lstat that the path is now a regular file with the right pixels, while the symlink's target still holds its old bytes.